The save-game tests never exercise hand recording against a disk that runs out of room. If a player records session hands and the disk fills, and later frees, while play goes on, some hands are never written to the hand-history file. Those missing hands are carried along with the save. Nothing checks that the state stays valid after every Deal in that situation, or that a game saved while hands are still missing restarts and resumes cleanly. This should hold in every game type, covering both out-of-space and file-size-limit failures.

The file already has checked-play tests: a fixture that starts the program with a seed, launches an event, checks the state after every Deal, and saves, restarts and resumes. The rebuy tournament case runs over thirty seeds. None of these turns on booRecordSessionHands, and none makes the hand-history append fail. So the path where hands go missing is never checked. That path records missed hands in udtEvent.lngHandHistoryMissedFrom, and the save carries them. I want a parameterised test that has recording on, starves the append of room on a fixed pattern, and runs the same per-Deal checks across all four game options.

To fail the append, I plan to use the hook in whole_text_append.h, which I am including, and install a reserve function through SetAppendRoomCalls. The reserve call keys off udtEvent.lngHandsDealt modulo 10. It returns -1 for hands 3 through 5 of every ten with errno set to ENOSPC. For hand 8 it returns -1 with EFBIG, so the file-size-limit case is covered as well as a full disk. It returns 0 otherwise, so room comes back and later appends succeed. roomReported stays null. That makes the gaps deterministic and lets the disk both fill and free within one run. Deterministic gaps are more useful here than random failures. Because the hook is global, TearDown must clear it before the base TearDown runs, so it cannot leak into other tests. The new test sets errno inside the lambda, so I need the cerrno header, and tuple for the combined parameters.

The profile also sets starting stacks of 300 for survivor and 200 for cash games, so games last long enough. The test plays up to 44 Deals and expects at least 10. If the event ends early, or a failure has already happened, it returns before the save step, because a finished event can't be resumed. Otherwise hand 43 ends in 3 and hand 44 ends in 4, so both fall in a failing window. That means lngHandHistoryMissedFrom must be non-empty at that point. Asserting this proves the save really contains missing hands, and not just an empty list. After that comes SaveRestartAndResume with the same seed.

The test is instantiated over options 0 to 3 and seeds 3, 41 and 77, with names like Option2Seed41, so a failure points straight at the game type and seed. The test needs to pin down three things: the per-Deal checks accept the state with missing hands, both errno kinds are handled, and the resume works. Whether the fixture's checks actually look at the missed-hand list and the file together still needs a look in the checker code.